Every "already asked" marker is written to the rule store the moment it is made. A pass that asks about fifty applications therefore rewrites the whole store fifty times. The markers of a pass should reach the store in one write, and a start should still forget every marker.

Today AlreadyAsked checks the "ALREADY" section. When the key (AppPath, LocalPort, RemotePort, RemoteAddress joined) is missing, it stores "YES" straight away, and each of those stores replaces the rule store file. Form_Initialize clears the section by calling Section("ALREADY") and then DeleteSection on the store. The section is cleared at every start, so durability per marker buys nothing: a marker lost in a crash just means one connection is asked about again. I'll keep the markers made in a pass in memory. WriteAskedMarkers then stores them through a new cINI::Values in a single write. I'll call it in fullPass after the loop, before showTrayStatus. ClearAskedMarkers replaces the manual section delete at start-up.

AlreadyAsked has to consult both the pending set and the stored section, so a marker counts as made before and after it is written. A second WriteAskedMarkers with nothing new must not write. ClearAskedMarkers must drop pending markers as well as stored ones. The test should pin all of this down using cINI::WriteCount. It should check that one write stores the marker, that a repeat call adds no write, and that the clear forgets an unstored marker as well as the stored one, which the next write stores again.